The animation and the frequency chart only know one kind of excitation: a force acting on the mass. When the system is driven by a moving base or by a rotating unbalance, the screen still says "external force F(t)/K". The green arrow still follows sin(omf·t) at the mass, the string's ends stay fixed, and the chart is titled "frequency characteristics". Students are then reading a picture that does not match the model they chose. The time plot, force arrow, legends and chart title should show each excitation kind for what it is. The force case should look as it does today.

Today drawForceArrow sizes the green arrow from std::sin(params.omf * run.t) and always places it halfway along the plot, at the mass's height run.state[0]. drawFrame calls plotSeries with the string anchored at the origin. It also prints the fixed legend "green: external force F(t)/K", and drawFrequencyChart prints a fixed title. All of this assumes a force on the mass. Now that the parameters carry a params.system with a kind of force, base or unbalance, the picture has to follow that kind. Otherwise it misleads whenever the kind is not force.

For the arrow, I'll take its signed length from excitationWave(params.system, run.t) instead of the bare sine, so each kind supplies its own waveform. The existing sign handling stays: a negative length flips the angle and the offset, then the absolute value is taken. For a base, the thing that moves is the ground, not the mass. So the arrow should stand at the string's right end, a small fixed inset left of plotRightEdge, and rise and fall with baseDisplacement(params.system, run.t). I'll name that inset as a constant rather than leave a bare 0.03. Force and unbalance both act on the mass, so they keep the present horizontal position and follow run.state[0].

The string itself must show the base moving. I'll pass plotSeries the base displacement scaled by view.yScale as an end offset. For a force, baseDisplacement should be zero, which keeps the current drawing. I need to confirm it is zero for unbalance too, and that plotSeries takes the new argument in every caller.

The text should name the right quantity. I'll pick the green legend by kind: base motion u(t), unbalance force F(t)/K, or external force F(t)/K. The chart title gets the same treatment, since the curves mean transmissibility |Y/U| for a base and magnification mX/(me e) for an unbalance. Each is a small switch with the force text as the fall-through after the switch. That keeps the compiler's enum-coverage warning useful and still returns something if a value slips through. The specimen legend stays as it is, because a specimen is driven by a measured force. It only needs params.F renamed to params.system.F.

While I'm in drawFrequencyChart, the blue work points compute their position inline from tables.freqStep, view.freqXScale, zetaAmpScale and zetaPhaseScale. The hover text repeats the same arithmetic for the sweep squares and for the inverse mapping. I'll move all of these to shared chartX, chartAmplitudeY, chartLagY and chartRatioAt helpers. Then the drawn points and the points the cursor hit-tests can't drift apart as the amplitude meaning changes per kind. Elsewhere, the hover readout, the CSV headers and computeFrequencyResponse also need to know the kind. The hover readout labels u instead of F/K for a base and appends |Y/U| or mX/(me e). computeFrequencyResponse takes the kind so the curves really are transmissibility or magnification.

Tests should pin down several things. The legend and title strings must match for each kind, and the force case must stay byte-for-byte as before. For a base, the arrow's x must be plotRightEdge minus the inset and its y must follow baseDisplacement. For a force, the string offset must be zero. The chart helpers must map a ratio to a screen x and back to the same ratio, and must place the blue point where the old inline formula did.